Loading the setup information file fails with no reason given. The log cannot tell a missing or locked file from malformed XML or a wrong root element. The file is also read whole, whatever its size, even though it sits where low-integrity programs can write. Loading should refuse a file above a fixed size limit, and the log should say why a file was rejected: too large, unreadable with the system error, not well-formed with the parser's first message, or the wrong root element. Entity and DTD handling must stay as strict as it is now.

Today `ReadXmlDocument` hands the UTF-8 path to `xmlCtxtReadFile` and lets libxml2 open the file itself. Other files must stay out of reach, so `ScopedEntityLoader` installs `OpenDocumentOnly`. That loader lets the first open through to the previous loader, which it reaches through the global `g_pPreviousLoader`, and refuses every open after it, tracked by `bDocumentOpened` in `ParseState`. No size bound applies anywhere. The caller, `Vu_Xml::Load`, passes `nullptr` for the error text and turns every failure into a plain `false`, so the log has nothing to report.

To report an oversized or unreadable file with its own reason, the reading has to move out of libxml2 and into code that returns a Win32 error. I plan a `ReadFileWithin(path, max_bytes, bytes)` helper. It opens the file with full sharing and `OPEN_EXISTING`, and returns `ERROR_FILE_TOO_LARGE` when `GetFileSizeEx` reports more than the limit. Otherwise it reads into a buffer one byte larger than the reported size. The file can change between the size query and the reads, so it keeps reading until `ReadFile` returns zero bytes. Each time the buffer fills, it grows to `filled * 2 + 4096`, capped at `max_bytes + 1`. If a full buffer already holds more than `max_bytes`, it clears the bytes and fails with `ERROR_FILE_TOO_LARGE`. A file that shrinks simply ends early, and the buffer is cut back to what was read. Since `max_bytes` is a DWORD, each requested chunk fits a DWORD as well.

Parsing then becomes `ReadXmlMemory(bytes, error_text)`, built on `xmlCtxtReadMemory` with no URL and no encoding argument. It keeps the same options: `XML_PARSE_NONET | XML_PARSE_DTDATTR | XML_PARSE_NOWARNING`, still without NOENT or DTDLOAD. It also keeps the `wellFormed` check and the first-error capture. It rejects input above `INT_MAX`, since the length argument is an int. `ReadXmlDocument` stays for path-based callers. It converts the path with `MB_ERR_INVALID_CHARS`, reads it with `SETUP_INFO_MAX_BYTES`, and clears `error_text` first so that a read failure does not leave stale text behind. `SETUP_INFO_MAX_BYTES` and the two new declarations need to go into the header, which I still have to check.

With a memory parse the document itself never passes through the entity loader. Keeping "let the first open through" would therefore admit the first external entity or DTD instead of the document, which reverses what that loader was for. The loader has to refuse everything. I replace it with `OpenNothing`, which returns `nullptr`. That also removes the global and the `bDocumentOpened` flag, leaving `ParseState` with only the first error. `ScopedEntityLoader` still restores the previous loader on exit.

`Vu_Xml::Load` gains an optional failure string. It calls `ReadFileWithin` directly so it can tell `ERROR_FILE_TOO_LARGE` apart from other errors, which it formats with `FormatErrorDetail`. It then passes the bytes to `ReadXmlMemory`, trims trailing newlines and spaces from libxml2's message, and reports a wrong root element separately. It drops the byte buffer once the document exists. Its callers need a look so they actually log the reason.

Tests should pin down several cases. A file exactly at the limit loads, and one byte over is refused with the too-large reason. A file that grows during reading is caught by the cap. An empty file yields a not-well-formed result rather than a crash. An external entity or external DTD reference is not resolved. An internal DTD attribute default still applies. The encoding declaration is still honoured, since `RegisterXmlEncodings` still runs. Finally, the first parser error reaches the failure text. libxml2 messages now carry no file name, because no URL is passed, and that is probably fine since the log names the file itself.